Several test files each have their own few lines that spin a Qt event loop for a fixed time: a QEventLoop, a single-shot timer that quits it, then exec. The recorder end-to-end tests keep theirs as a private `runFor(int ms)`, and other tests write the same lines inline. The copies can drift apart, and the bare integer milliseconds read differently from the chrono durations used elsewhere. I want one shared way in the test support code to "run the loop for this long", used everywhere, with the tests behaving as they do now.

The recorder end-to-end file defines `runFor(int ms)` next to `app()`. It builds a local QEventLoop, arms `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and runs `exec()`, so queued events, timers and the recorder's own work get serviced while the test waits. It is used in three ways: as a 20 ms step in loops that poll a file's size against a 30-second deadline, as a 20 ms step while waiting for `p.exitCode` after the "closing" host command, and as fixed 300, 2700 and 4000 ms spans in the CPU cost test. The support header `support/qt_wait.h` already has `runLoopUntil` in `tarnwick::testing`, and another test file writes the same three lines inline twice.

I will put `runLoopFor(std::chrono::milliseconds span)` in that header, beside `runLoopUntil`, with the same body as the local helper. Then I delete `runFor` from this file, include the header, and call the shared function at each site. I take a chrono duration rather than an int because the other callers already work out their spans as `milliseconds` values, and a typed span cannot be mistaken for seconds. Here that means wrapping each literal in `std::chrono::milliseconds(...)`. That is wordier, but the unit is plain to see. I keep it as a plain timed run and not `runLoopUntil` with a predicate that is always false. The cost test has to let the loop sleep between events so it measures real idle cost, and the polling loops already check their own conditions and deadlines.

The other call sites use `testing::runLoopFor`, but here I call it unqualified. I still need to check that this file is inside `tarnwick::testing` or has a using-declaration, or I must qualify the calls. The body does not change, so nothing changes for spans: a zero span quits on the next loop pass, and the other file's callers still check the elapsed time before calling. `afterProgramEnd` and its comment about Qt's loops stopping for good stay, and so do the deadlines and iteration counts around each wait. Since I drop `runFor`, this file may no longer need `QEventLoop` and `QTimer` directly. I should look at whether those includes are still used before I remove them.

This is a behaviour-preserving refactor, so the existing tests are the check. The exact stereo file test, the closing-while-recording test for both the window path and the EchoLink path, and the cost test should pass as before. The cost test's measured windows stay 4000 ms long and keep the same busy-loop bound, `perSecond` below 1000.